Every caller of a display driver's open call passes a bare number, 2, as the last argument, to ask for a 16-bit colour depth. The meaning is invisible at the call site. A reader of the GDI tests, the headless tests, the DirectDraw tests or the small demo program has to know the driver's flag encoding to tell what is being asked for. I want the display open flags to have readable names that callers use everywhere. Behaviour must stay exactly the same: the same mode is chosen and the same windows open.

Today the GDI driver tests open the display with calls like d.open(320, 240, "t", 2). Only the DirectDraw tests explain what that last argument means. There, the low four bits of the flags pick the depth. A flag of 2 gives a 16-bit mode, 0x13 gives 32 bits, and the test says "only the low four bits choose the depth". The GDI tests never check depth. They check the window title and size, presenting, keyboard and mouse handling, and failure paths. Even so, they repeat the same bare 2 in every open call, including the failure cases and the reopen after close.

The cause is simply that the depth selector has no name. The same literal is also spread across the headless tests, the loading-screen test and the demo main that chooses between gdi_driver and directdraw_driver. Nearby code has the same habit: select_polygondrawer(2) is also being given a named value. I want the display flags to follow that, so a reader sees "open in 16 bits" and not a number whose meaning sits in another driver's tests.

I could leave GDI alone, or pass 0, since nothing in these tests looks at depth. I prefer that every open call in the project ask for the same thing in the same words. The GDI tests then read like the DirectDraw and headless ones, and the value GDI receives does not change. Changing the value GDI receives would quietly test a different path for no gain. I replace the literal with the named 16-bit flag in every GDI open call: the title and size test, each branch of OpenFailuresDestroyTheWindow, the present and clipping tests, the inactive-window test, the key, shift and queue tests, the mouse test, and both opens in CloseAndTheCloseButton.

One edge case is the DirectDraw test that passes 0x13 on purpose to show the high bits are masked off. That call should keep its raw value, because the number is the point of that test. The same goes for the other explicit depth values used there to check 24 and 32 bits, unless named values exist for those too. Another point is that the named constant must equal 2 exactly. If it does not, DirectDraw would pick a different mode and the test expecting mode_bits 16 would fail. That test is the one that pins the value down.

The constant probably belongs in the shared display driver header next to the display_driver interface, so every driver and caller sees the same name. I still need to check that the GDI test file, the headless tests, the loading-screen test and the demo program all include that header, directly or through their fixture headers. The same sweep covers the headless fixture's open calls, the RefusedSizesFailOpenWithAText test and the demo's call to d.open.

For testing, no new GDI assertions are needed. Every existing expectation should hold unchanged: the title "Vorlane by Pexil" and the 123 by 45 window, the error texts from the failure paths, the flipped and colour-swapped present, and the key queue behaviour. The DirectDraw check that the named flag gives a 640 by 480 mode at 16 bits is what ties the name to its meaning.